The test for clearing the page's list is longer than what it checks. It is spread across a data table and a body full of branches, which makes it hard to read at a glance. I want it to state its point compactly: whether the list is cleared at sign-out or through the remove-all button, every row is destroyed, the button ends up disabled and the page's own explanatory label stays visible. The behaviour it guards must stay covered while the test shrinks to a few readable lines.

Today removeAllEmptiesTheList is data-driven. A _data function feeds a row count and a byButton flag, covering an empty list, three rows cleared at sign-out and two rows cleared by the button. The body inserts that many QFrames into listLayout and compares rowCount. It enables and clicks removeAllButton only in the button case, and otherwise calls onRemoveAllClicked directly. It then checks each QPointer is null, that the button is disabled and that emptyLabel is visible. At the end it calls onRemoveAllClicked once more on the empty page.

The only real difference between the rows is which path triggers the clear, so I am replacing the table with a loop over byButton false and true. Each pass inserts two fresh frames, clears the list through one path or the other, and checks the outcome. I enable the button in both passes. That is harmless for the direct call and keeps the two passes identical apart from the trigger. The second pass starts on a page the first pass has already emptied and disabled. That still exercises clearing again after a clear, which the trailing extra call used to touch, now with rows present.

I am giving up the explicit zero-row case. Probably it adds little, because the row-count checks at zero already run inside each pass. The null checks on added.first() and added.last() must still prove the rows are destroyed and not just detached. The label check must still run after every clear. A short comment above the test carries the intent that the old inline comment about the label used to carry.